The Python binding layer spreads one idiom over several tiny headers. The reference owner, the exception-as-value type and the helpers that pull message text out of Python objects each live apart, so every binding file has to pull in all of them. The code is also cluttered with workarounds aimed at GCC's uninitialised-read and overlapping-copy warnings, which make plain code hard to read. I want these C-API idioms available from a single header, and the message and error code written the obvious way. The behaviour of every message must stay exactly as it is.

Today this file builds `PyError` values and `fail_internally`, but the text helpers it relies on, such as `type_name_of`, come from a separate text header. `PyRef` and `steal` come from their own header. `cannot_cast` assembles its message by inserting a quote at position 0 and chaining `append` calls. That is only there to dodge a g++ 12 -O3 warning about an overlapping copy. The result is harder to read than the sentence it produces.

I am folding the idioms into `py_error.hpp`. That header gets the `DecRef` deleter, `PyRef`, `steal` and the declarations of `lossy_utf8`, `str_of` and `type_name_of`. The definitions move into this file, next to `fail_internally`, which I also move below the `PyError` members so the free functions sit together. `lossy_utf8` needs `utf8_lossy` from the support UTF-8 header. The panic-related includes give way to `entry_guard.hpp`. Whether everything this file still uses is reachable through that header is something I still need to confirm while building. I chose one header over keeping three and adding an umbrella include because no binding file uses one of these without the others. `cannot_cast` goes back to plain string concatenation. Along the same lines, `LibraryError` and `NvmlError` drop their out-of-line special members, and `NvmlError` trades its in-place payload constructor for one that takes a `Payload`. The get_gpu_node_id header now exposes its `PyMethodDef` instead of the raw entry, so module setup needs a look too.

The text helpers must never fail. `lossy_utf8` encodes with "surrogatepass" so lone surrogates survive as bytes that `utf8_lossy` then replaces. If encoding or `PyBytes_AsStringAndSize` fails, it clears the error and returns U+FFFD. `str_of` reports a failing `str()` through `PyErr_WriteUnraisable` and falls back to "<unprintable T object>". If even the type name fails, it clears the error and returns "<unprintable object>". `type_name_of` uses the qualified name, or "<failed to extract type name>".

Tests should pin the exact `cannot_cast` text ("'T' object cannot be cast as 'X'"). They should check that a string with a lone surrogate comes out with U+FFFD, and that an object whose `__str__` raises yields the unprintable form while leaving no pending exception. The build should be checked for warnings under the compilers that motivated the old workarounds.